The meta cube export in TOVMainForm has its own save-file flow: it asks for a path, adds the .ovm suffix when none is given, and writes the file whole or not at all, with its own error wording. Other exports in the app probably do the same job their own way. Cube export should go through the app's common export behaviour so it acts and reports failures like the rest. A failed write must still leave no partial file and show an error box.

Right now miExportClick builds the cube, then asks ovc::ui().saveFileName for a path under the "OV Meta Cube (*.ovm)" filter. If the name has no suffix it appends ".ovm". It then passes writeMetaCube's QByteArray to a local saveBytes helper, which writes through QSaveFile and commits. On failure the helper returns "Cannot write the file \"%1\": %2" and that text goes to ovc::errorBox. None of this is specific to meta cubes. The common results-action code probably has, or should get, an exportText routine that takes the parent, caption, filter, default suffix and a callback that produces the contents. I'd rather call that than keep a copy of the suffix and atomic-write logic here. The callback matters: the content is made only after the user picks a path, as today. Since exportText works on std::string, I convert with toStdString(). The ovm bytes pass through unchanged, but I should confirm exportText writes them as raw bytes and does no text-mode or encoding conversion. With saveBytes gone, QFileInfo and QSaveFile are no longer used here, and resultactions.h is needed.

The error text is now whatever the shared routine produces, so the Import test ExportsThatCannotBeWrittenLeaveNoFile cannot expect the old "Cannot write the file" prefix. It should still pin down three things: exactly one Critical message, non-empty text, and a directory holding only "blocker", meaning no partial file is left behind. I also need to check that exportText really keeps the all-or-nothing write and shows its failure in an error box, as my comment at the call says.